The bound of 20 decimal digits for a 64-bit count is spelled out several times. It appears as a private constant inside the text builder, as a separate copy in the metrics answer code, and as a bare literal in the free digit writer. The limit should live in one place that every caller shares, so the copies cannot drift apart. Dead text-writing helpers should go too.

Right now the free function putCount writes a count in decimal. It has a fast path for values under 10 and otherwise calls std::to_chars with a hardcoded at + 20. ListText keeps its own private static kCountDigits = 20, which it uses to reserve room before calling that free function. The metrics answer source defines yet another kCountDigits of 20 in its anonymous namespace, and it includes <charconv> as well. That is three spellings of one fact. If the free function's limit and a caller's reservation ever disagree, to_chars could write past the space the caller reserved. So I'm making a single namespace-scope constant next to putCount, using it for the to_chars bound, and dropping both copies.

Once the header defines it, the metrics file's own definition would clash. So that one has to go. Its <charconv> include goes with it, though I should confirm nothing else in that file still uses to_chars. ListText's two put overloads, one taking a length and one taking a C string, probably have no callers left. I'll check before removing them, because if they're still used the build breaks. A test should pin the boundaries. 9 takes the fast path and 10 goes through to_chars. UINT64_MAX should write exactly 20 characters and stay inside the reserved room.